For doubles with 4C or 4C + 1 players on C courts, when the table asks for more games than a whist tournament has, only the tournament's first round is guaranteed. The remaining games are left to the general search, and it handles them poorly. Once every pair has partnered, any further partnership counts as a repeat, so the later games do not spread partnerships evenly. What is wanted is a table that keeps repeating the tournament, so that every partnership comes up once in each round. Players who book long sessions should get the same fairness as those who book one round.

When the table fits, balancedTable currently asks whistGames for the tournament's games. It hands them to searchTable as firstGames, and searchTable treats them like the kept games of an earlier table: it pushes their rests and appends them to task.keptGames. The search then fills every game past the tournament. After the first round every legal partnership has already occurred once. The search treated a partnership formed twice or more as a repeat, so it saw nothing but repeats. It had no target telling it to cover each pair once more before any pair a third time, and the later rounds come out uneven.

A whist tournament already spreads partnerships perfectly, so no search is needed. For game g I take tournament game (g − 1) mod its length, write its seats with writeGameSeats under a PlayerIds of all players, and record restsOf with everyone present. A count that is not a multiple of the tournament length simply ends part-way through a round, and that is still as even as possible. I am replacing whistGames with a whistTable that returns an optional MatchTable, and balancedTable returns it directly when it exists. I considered an alternative: keep seeding the search with the first round and let it learn about rounds. That would still cost a search and could not beat the exact cyclic answer. The guards stay as before. The kind must be Doubles, courts nonzero, participants / 4 == courts, a tournament must exist, and its length must not exceed params.games. Otherwise it is the ordinary search as before.

With no caller passing firstGames any more, the parameter and its block in searchTable go away. The call in rebuiltTable drops its empty argument. I am also documenting what searchTable does, since its arguments are no longer obvious.

Lineup changes still go through the search. A rebuilt table that starts from a whist table keeps its earlier games and searches the rest, so the search's idea of a repeat still matters there. Alongside this, the search now counts a partnership as repeated only above a fair share. The fair share is the table's partnerships spread evenly over the pairs allowed to partner, rounded up, and at least 1. That keeps long rebuilt tables from being punished for unavoidable repeats. In the 4C + 1 case one player rests per game, and restsOf with everybody present should record that correctly. That still needs a check against how rests are read elsewhere.

The tests should cover doubles with 8 and with 9 players on 2 courts, with games set to a multiple of the tournament length. Every allowed partnership should occur exactly once per round, and game k + length should equal game k. They should also cover a count that is not a multiple of the length, a count below the tournament length (which must fall back to the search), and table.params set to params. A rebuild after a lineup change on a long whist table should still produce a valid table.